Callers and tests of the platform CFile wrapper still pass the Windows-only flags typeBinary and shareDenyWrite. On this platform those flags probably do nothing and only suggest behaviour that isn't there. Opens should ask only for the modes that actually matter, with the same results.

The open-cause test builds its write mode, kWrite, from modeCreate, modeWrite, shareDenyWrite and typeBinary. Its FIFO read row uses modeRead with typeBinary. DetectFileEncoding also opens with modeRead with typeBinary. I think platform::CFile ignores both typeBinary and shareDenyWrite on this platform, since POSIX has no text mode and no share locks, but I still need to confirm that in the wrapper. If those enumerators are on their way out of CFile, every caller that still names them must be cleaned up too, so I also need to search the rest of the project for other uses.

I am dropping the flags from the callers rather than keeping them as harmless no-ops, because leaving them in makes readers think the wrapper supports binary or share semantics. The test table keeps the same expected causes: badPath for a missing directory, accessDenied for the directory itself and for reading the FIFO, none for /dev/null, and generic for writing the FIFO. This asserts that removing the flags leaves how opens fail unchanged. A FIFO still must fail at once rather than block.